Animal box parts now draw with the disc picture "animalPartDisc" cropped to its white middle, not with a texture of their own. The scene tests count and locate quads by texture name, so they can no longer tell box parts from disc parts. They need to tell them apart again.

Today the test helpers name a batch by its texture and count every quad in it: vertices.size() / 4 in one helper, and a whole batch skipped on a name mismatch in quadsOf. That worked while each picture had its own texture. Box parts now share "animalPartDisc" and differ only in texture coordinates, so name checks per batch lump boxes and discs together. I'll add one shared helper, quadPicture, in the sceneitems_testing header. It looks at the quad starting at a given vertex and reports "animalPartBox" when the texture is "animalPartDisc" and all four corners have u and v inside [0.25, 0.75]. Otherwise it reports the texture name, or an empty string when there is no texture. I check corners rather than comparing to exact coordinates so the test doesn't depend on the precise crop. The loop guard stops at the end of the vertex array if a quad is short.

Both callers have to check each quad rather than each batch, since one batch can now mix box and disc quads. The loader test should pin down that every part uses "animalPartDisc" and that texCoord(2) is either (1,1) for a disc or (0.5625,0.5625) for a box.